The simulated machine only gives us a bare in-memory disk. It has no per-user profile folders and no temp folders, files keep no timestamps, and there is no registry. Code under test that writes settings to the user's roaming application-data folder, creates temp files, or reads and writes registry values cannot be exercised against the simulator. Tests also cannot script failures such as a full disk or a broken user profile. We want the simulated machine to model these the way a real Windows box presents them. That lets the product's persistence and configuration paths be tested deterministically.

This file holds the machine's core. Processes, processor accounting, named-object lookup and the public SimMachine API live here, and so does the file tree. The constructor marks C:, D:, C:\Windows and C:\Windows\system32 as folders in `files`. It then walks the parent chain of `options.common_app_data` by hand with `ParentFolder` and marks each link as a folder. WriteFile, FolderExists and FileExists are at the bottom of the file. WriteFile pokes `FileNode::bytes` directly. That is fine for a disk with no timestamps, no open handles and no scripted failures, and those are exactly what we are missing.

The file model has to grow. A node's contents move into a shared `FileData` so that open handles can outlive a delete or rename. Each file gets a last-write time from the virtual clock and records its opens for the sharing checks. On top of that come scripted open and write failures and network drives. The registry needs its own store as well. Piling all of that into this file would swamp the process logic, so the file and registry code goes into its own source files. The three file functions here move there, and so does the SimFiles code in the views file. Since WriteFile now has to stamp a last-write time and keep handles seeing new bytes, moving the function costs nothing and leaves it next to the data it touches.

What stays here is the seeding. The constructor stops building the parent chain inline and calls the `MakeFolders` helper on Impl, which creates a folder and every missing parent. C:\Windows stops being listed on its own because creating C:\Windows\system32 brings it along. C:\Windows\Temp joins the startup set, because a process with no user answers its temp folder from there. I also add two small path helpers, `RoamingAppDataOf` and `TempFolderOf`. The views file calls them too: roaming is C:\Users\<user>\AppData\Roaming, and temp is C:\Users\<user>\AppData\Local\Temp, or C:\Windows\Temp for an empty user. SpawnLocked calls MakeFolders for both when `spec.user` is non-empty. That makes a folder the system reports as existing actually exist. I could create user profiles lazily when a folder is first asked for. But the header comment promises they exist from spawn, and eager creation means `FolderExists` answers the same whenever a test looks.

Some edge cases need care. MakeFolders runs with `mu` already held, both in SpawnLocked and in the constructor. It must not take the lock itself, and that should be checked in the new files source. When two processes run as the same user, the second spawn must be harmless, so MakeFolders has to be idempotent. The idle and system processes spawn from specs whose user field may be empty, and they get no profile folders. The `roaming_app_data_resolves` option only affects what `RoamingAppDataFolder` answers. The folder is still created at spawn, which keeps the option's effect on the folder query alone.

Tests should pin down several things. C:\Windows and C:\Windows\Temp should exist on a fresh machine, and so should every ancestor of common_app_data. Spawning a process for a user should create both profile folders, and spawning a second process for that user should not disturb existing files in them. A userless process should see C:\Windows\Temp as its temp folder. WriteFile, FolderExists and FileExists should behave as before once they move.